In the end-to-end tests, every check of an operation's messages has to be followed by a separate call confirming that no further message box appears. A test can forget that second call and silently let stray messages through. Checking the expected messages should always also confirm that nothing more follows.

Right now ProgramTest::ExpectMessages takes an optional timeout and only dismisses the expected boxes in order. The other half lives in ExpectNoFurtherMessage. That call waits until the operation buttons and the dialog are enabled again, then watches for kQuietMs to catch any extra box. Every ExpectMessages call in the tests is followed by ExpectNoFurtherMessage, so making them one call removes a step that can be forgotten. No caller passes a timeout other than the default 40000, so that parameter goes away and the value is used inline.

I am folding the quiet check into the end of ExpectMessages, not keeping a separate helper. This also means ExpectMessages({}) is the way to assert silence after an operation that shows no box, such as opening an image. Each caller has to drop its ExpectNoFurtherMessage line. In the header, the comment on ExpectMessages should now describe both steps.